Every call to RunStatement on our SQLite connection prepares its SQL text from scratch, steps it once, and throws the compiled statement away. Callers that run the same insert or update over and over, often thousands of times in a loop, pay the full SQL compile cost on each call. That makes bulk writes slower than they need to be. I want the connection to reuse the work for SQL text it has already seen, with fresh bindings each time. Results and error reporting must stay the same. A failed statement must not break the next run, and closing the connection must still clean up properly.

Today RunStatement calls Prepare, which runs sqlite3_prepare_v2 on the text and binds the values in placeholder order. Texts are bound with SQLITE_TRANSIENT, so SQLite copies each one. RunStatement then steps once and lets the TStatement destructor finalize it. Nothing survives the call, so an identical text is compiled again every time, and every text binding costs a copy. For code that issues the same parameterized write in a loop, the compile is probably the dominant cost.

I will keep compiled statements on the connection in an unordered_map from SQL text to an owning pointer with its own Finalizer. To do that I split Prepare into two functions: PrepareOnly, which only compiles, and Bind, which only binds. Prepare stays as their composition for callers that still want a one-shot statement. RunStatement will get its statement from a lookup that compiles and stores it on a miss. It binds, steps, and reports a non-DONE step through Fail as before. A statement that fails to compile throws inside PrepareOnly before anything is stored, so the map never holds a bad entry.

A kept statement must be reset and have its bindings cleared before its next use, whether this use ends normally or through Fail's exception. I will do that with a small guard whose destructor calls sqlite3_reset and sqlite3_clear_bindings. Because Fail runs inside the guard's scope, the error message is read before the reset touches it. Clearing the bindings after each use also lets me bind texts with SQLITE_STATIC: the caller's values outlive the step. The same switch affects Prepare, so wherever RunQuery or other code still calls Prepare, I need to check that the bound values outlive the statement there. Where the statement is local to the call taking the values by reference, that should hold.

The map needs a bound, because some texts run only once (statements with literals baked in can come by the thousand). I cap it at kMaxPrepared, 64. When it is full I simply clear it before inserting, rather than tracking recency. That is crude, but a true LRU adds bookkeeping for little gain at this size. Clearing is fine because the connection is used from one thread, and no previously returned pointer is in use when the lookup runs. The member order matters: the map goes after handle_ so it is destroyed first, and every statement is finalized before sqlite3_close runs. Otherwise close could fail, and the Closer ignores its result, so that failure would pass silently. Schema changes between uses should be handled by prepare_v2's automatic recompile. The header comment should say that RunStatement keeps statements until the connection closes.

I will leave RunQuery on per-call preparation, since its statement lives across a row loop and gains less from reuse. While in the file I will also reflow the single-line switch cases in KindOfColumn and the long throw in RunQuery. That is formatting only.

Tests should pin down several things. The same text run repeatedly with different values writes exactly those values, including texts. A statement that fails at step, for example on a constraint violation, throws the same message, and the same text then succeeds on the next call. Running more than 64 distinct texts, and then an earlier one again, still works. Destroying a connection holding kept statements closes cleanly, so the file can be reopened and shows the data.